Several screens fill their warehouse combo boxes with names loaded through different helpers spread across modules: part catalog, journal, stock documents, stock-doc queries. These can drift in query or ordering. Every warehouse picker should load the list one consistent way, from a single shared place.

This input form fills AdvComboBox2 from PartCatalog::warehouseNames. Other forms use Journal::warehouseNames, StockDocQueries::warehouseNames or StockDocument::receivingWarehouses. Two of these read W_Name from WareBasic ordered by rowid. One builds the list through Sql::texts and the other loops a query by hand, so the same lookup is duplicated. I have not checked what the PartCatalog and receivingWarehouses versions select, so a picker could differ from the others. I want one owner of the warehouse list, Warehouses::names(db), in its own header. I don't want to pick one of the existing modules as the owner, because none of them is about warehouses, and each form would then pull in an unrelated module.

Here I include warehouses.h and call Warehouses::names(dm.db()). The rest stays as is: no item is selected, and the combo sits beside its "存放仓库：" label. The other forms switch over the same way. The duplicate helpers in the journal and stock-doc query modules go away. The partcatalog.h include probably still has other users here, so I leave it. A test should check that the shared function returns every W_Name in rowid order, and that it throws DbError when the query fails, since callers catch it.